When a balance consultation is given up after repeated errors, each operator (Djezzy, Mobilis, Ooredoo) handles it through its own near-identical copy. The copies differ slightly and each restarts its operator's own request. Instead, an abandoned consultation should behave the same on every line: report "Problème de réseau", free the line, and move on to that line's next entry.

Today Consultation_Traitement_Djezzy calls Abandonner_Consultation_Djezzy, which does several things. It first clears the wait text with an empty string. It replaces the credit shown with "Problème de réseau" only when it reads "En attente.." or "Appareil débranché!", then sets the wait text to that message and plays "Echec". It stops Attente_Djezzy_Timer, marks the line free and at rest, and finally calls Envoyer_la_requette_Djezzy. The Mobilis and Ooredoo versions repeat this with their own timers and request functions. They skip the empty wait text and set Etat_Ligne before Ligne_Occupee. Three copies drift apart, and the operator-specific restart goes around the line's normal entry sequence.

I will write a single routine that takes the operator. It will stop the wait timer through Timer_Attente(Op) and hand over to Executer_Entree(Op), so the line takes its next entry like any other finished one. I will drop the redundant empty wait text. All three dispatchers will call it, and the three private declarations must go from the header. A test should abandon a consultation and check several things: the credit becomes "Problème de réseau" only from those two prior texts, the wait text shows it, the timer stops, the line is free and in Etat_Repos, and the next entry runs.